In the setup dialog, the two drop-down lists (ComboBox1 and ComboBox2) can be changed by typing while the list is open. A typed letter jumps the selection to an item that begins with it. These lists should be chosen from only, so typing into an open list should change nothing. The arrow keys and Return should still pick items normally.

Right now TForm2 installs itself as an event filter on the dialog and on every child widget. It sends key presses through eventFilter, which only handles widgets whose window() is this dialog. An open combo box popup is a separate window, and its view() receives the keys directly. So the existing filtering never sees them, and the view's keyboard search jumps to the item matching a typed character. I will also install the filter on the view() of ComboBox1 and ComboBox2. At the top of eventFilter, I will catch KeyPress events aimed at either view and return typesCharacter for them. That way the same rule already used for the closed combos applies, and non-character keys such as arrows and Return pass through. I check the views explicitly before the window() test because that test would reject them.

The test opens each popup with showPopup and types a letter that begins another item. One letter is Latin and one is Cyrillic, so non-ASCII input is covered too. After Return, the index must stay unchanged. Then Down or Up followed by Return must move it by one. The test needs QAbstractItemView included.